The `format` subcommand of velunor-cli does nothing today: it prints "velunor-cli: format is not available yet" and exits with 2. Users want to run `velunor-cli format FILE.mux` and get the configuration rewritten in its canonical layout, either on standard output or, with `-o OUT.mux`, into a file. Writing to a file must never leave OUT half-written. Exit codes should let scripts tell a malformed configuration (1) apart from I/O or argument problems (2). Without this, there is no tooling to normalise configurations before review or diffing.

Right now `runFormat` ignores its arguments, prints a "not available yet" message to stderr and returns 2. The pieces it needs probably already exist in the config code: `CfgReader` parses a file into a `TransportStreamCfg` and reports the error line, column and message. `CfgWriter::toText` produces the canonical text. `writeFileAtomically` in savefile.h replaces a file only once the full content is written. So the command is mostly wiring. I still need to confirm the exact signatures of those helpers when I make the edit.

For argument handling I'll use `QCommandLineParser` so `--help` and unknown options behave like the rest of Qt. `process()` prints help and argument errors itself and exits. I still need to check that its exit status there fits the 0/1/2 contract, or at least that it is acceptable. I will reject anything other than exactly one positional file with exit 2.

Open failures from the reader return 2. A parse failure returns 1 and prints `file:line:column: error: message`, which editors and CI can pick up. I avoid writing OUT with a plain `QFile` because an interrupted write would destroy the user's file, which matters if OUT is the same path as the input. That is why the output goes through `writeFileAtomically`.

For stdout, I open a `QFile` on the `stdout` handle and check three things: the open succeeds, the write returns the full byte count, and the flush succeeds. A closed pipe then yields 2 instead of a silent success.

Tests should cover:
- a messy but valid file printed canonically with exit 0;
- formatting twice gives the same output;
- a syntax error gives exit 1 and the file:line:column prefix;
- a missing input, zero or two positional arguments, and an unwritable output path all give exit 2;
- `-o` leaves an existing OUT intact when the input fails to parse.